Starting or stopping a service through an opened handle does not check the right that the action needs. Today any access right other than query-status lets the caller both start and stop. So a handle opened only to stop a service can start it, a handle opened only to start can stop it, and a handle opened for some unrelated right can do either. Starting should need the service manager's start right, and stopping should need its stop right, as callers of the service-manager API expect. Without that right, the call should fail with access denied. Querying should keep working as it does now.

At present `start` and `stop` both gate on `allowed(*u, kServiceAllAccess & ~kServiceQueryStatus, error)`. `allowed` succeeds when the handle's `access` shares any bit with the mask. The mask is every right except query-status, so a single unrelated bit in `u.access` is enough to pass. It also makes the two actions interchangeable: a handle with only the stop bit passes the check in `start`. That is the cause. The mask names the rights the operation does not need, not the one it does. The service manager defines distinct rights for starting (0x10) and stopping (0x20), and a caller that opens a handle narrowly expects the other action to be refused with `kErrorAccessDenied`.

The fix is to check one specific right per operation. I'll add the two rights as constants beside the error codes and test `start` against the start bit and `stop` against the stop bit. I could keep `allowed` and change only the masks passed in. But all three entry points repeat the same steps: check a right, then read `ActiveState`, then map it through `state_of`. So I'd rather fold these into one helper that takes the required right and returns the current state. `query` becomes a one-line call with `kServiceQueryStatus`, which keeps its behaviour unchanged. `start` and `stop` use the same helper with their own rights. `start` and `stop` also duplicate the queue-and-wait pair of `call_for_path` with "replace" followed by `finish_job`, so a second small helper taking the method name ("StartUnit" or "StopUnit") tidies that up. Neither helper alters control flow or error codes beyond the access check.

On ordering, the rights test still comes before any bus traffic. A denied handle reports access denied without a property read, and it takes precedence over already-running or not-active. Those state checks and their codes stay as they are. A failed start after the job still gives `kErrorServiceSpecific`, and a stop that doesn't reach stopped still gives `kErrorRequestTimeout`. `kServiceAllAccess` presumably includes both new bits, so handles opened with full access behave as before. That is worth confirming against its definition.

Outside this file, I need to look for callers or tests that open units with a right other than start or stop and then call `start` or `stop`. Those would now be refused and need the proper right requested. Any documentation that describes the access model should be updated too.

Tests should pin down several cases. A handle opened with only the start right can start but gets `kErrorAccessDenied` on stop. A handle with only the stop right is the mirror case. A handle with only query-status, or another unrelated right, is denied both. One with `kServiceAllAccess` can do both. `query` still succeeds with the query-status right and fails without it. A denied call must not queue a job, and denial must win over already-running and not-active.